Rule timing reads the AI clock from the AI subsystem's global state (g_ai.gameTime). Rules, soldier AI and actors should all read the current AI time from the shared per-frame view of world state instead. This keeps code that only needs the frame's time from reaching into AI internals. It also makes every reader of AI time agree on a single value.

In the rule code, Rule::Update, Rule::Enable, Rule::Disable and Rule::SetPriority each take "now" from g_ai.gameTime. They use it for the start-time check, for stamping lastEnableOrDisable, and for the once-per-tick guard in SetPriority, which compares lastPriorityChange with now unless inUpdate is set. Other places read the same clock: the soldier interface's event due times, visibility query stamps, random-move timing, target-seen time, and Actor turn times. Having them depend on the AI state global just for time is the coupling I want gone. g_frameView already holds per-frame data such as the player, so aiTime belongs there. I'm moving every reader, not just the rules. A partial move would let the two clocks drift and break comparisons such as Before(now, startTime) against stored stamps.

This file only needs the core/frame_view.h include and the four reads swapped; the logic stays the same. The test fixtures that set or read g_ai.gameTime (RunAt, SetUp/TearDown resets, the actor turning check) must use g_frameView.aiTime instead. Otherwise rule timing tests would run against a stale clock. Whatever advances the clock each frame still needs a look so that it writes the new field.